Printing to PDF can destroy files without warning. Printing from the command line writes "name.pdf" beside the vocabulary file and silently replaces any PDF already there. In the print dialog, a user who picks the vocabulary file itself (for example under "All Files") overwrites the word list with the PDF. The save dialog also ignores a PDF file name chosen in printer setup and always proposes one based on the vocabulary's name. Printing must never replace the vocabulary file or, when nobody is asked, any existing file. A name chosen in setup should be what the dialog offers.

Today PrintFromCommandLine builds the PDF path as the vocabulary's folder plus its complete base name and ".pdf", then prints straight to it. Nothing asks first, so an older "words.pdf", possibly edited by hand, is lost. PrintVocabularyNow takes whatever path ChoosePdfFile returns. ChoosePdfFile always seeds the dialog from DecodedFileName of the open vocabulary, or from FileTitle when the vocabulary is unsaved. That means the .doz file itself is a valid answer, and a name the user set in the printer setup dialog never reaches the dialog.

I want one guard shared by both paths. It compares canonical file paths, so relative paths, symlinks and ".." segments all resolve to the same file, and it throws a translated runtime_error: "The PDF file would replace the vocabulary file." canonicalFilePath is empty for a file that does not exist. So I only compare when the vocabulary's canonical path is non-empty. An unsaved vocabulary has nothing to protect, and a target that does not exist yet can never match a real vocabulary path. In PrintVocabularyNow I run the guard right after the dialog returns, before PrintOn, so the vocabulary file is never opened for writing. Throwing fits how RunCommand already turns errors into message boxes, which is probably where the text reaches the user.

For the command line, no one answers a question, so "ask to overwrite" is not an option. I pick the first free name instead: "words.pdf", then "words (2).pdf", "words (3).pdf", and so on, checking with QFileInfo::exists. The guard runs on the plain "words.pdf" first. If the vocabulary file is itself named that way, this is reported as an error rather than dodged. The reported "Printed to …" line already prints pdfFile, so it names whichever file was actually written. There is still a small window between the existence check and the write; I accept that here.

ChoosePdfFile should prefer the file name the printer setup holds. If that name is non-empty, the dialog opens in its folder with its file name. Otherwise it falls back to the current behaviour. I still need to check that Printer() exposes this setup name as something like SetupFileName. It must stay the name chosen in setup rather than the file last printed, so that printing twice keeps offering the setup name.

Other code moves alongside this. The printing code now takes over DecodedFileName, so the local copy here goes away. PrintVocabulary on a QPrinter now writes PDFs through a QSaveFile and reports failed writes. The preview's paint callback must not take that route, because the preview printer is not a file target. It should call PreviewVocabulary, which draws the same run directly on the preview's pages. The stdexcept include is needed for the new throw.

Tests should pin several things. Choosing the vocabulary file in the PDF dialog shows exactly the replace message and leaves the file's bytes unchanged. A name set in setup appears as the dialog's FileName and InitialDir, and printing again still offers that name. Two command-line prints beside an existing "words.pdf" produce "words (2).pdf" and then "words (3).pdf", each reported by its native path, while the old file keeps its content.